The menu's launcher image and the template list do nothing today. Clicking the launcher should either start the disc's sample installer or open the card's templates with the right program. Double-clicking or pressing Enter on a template should open that file. If no program is found, the user should get an explanation.

The launcher header today declares only a form that explains in a dialog that no program for a card's templates was found. Nothing finds that program, and nothing starts the sample software on the disc. The main form's launcher click has no handler. I will give TLauncher an InstallSampleware(Folder) entry that runs the disc's installer from that folder, in that folder, since the installer may rely on its working directory. I will also add a btnReturnClick slot so the dialog can close. A free function, OpenGroupTemplates(Group), will find the program for a group's templates, falling back to the Works file types. It shows the templates in the card view when that program is found and shows the dialog when it is missing. Keeping this next to the launcher keeps the main form's imgLauncherClick short: it tries sampleware first, and otherwise plays a click and opens the group's templates.

Tests should pin down a few things. When sampleware is present, the installer runs in the sample folder. With no program, the dialog appears and the card view is not filled. The Works fallback is tried before giving up.